The route dialog's map silently hides problems. If the VOR beacons can't be read, or the chosen airports have no precise position, the map just shows less and nothing says why. The map can also drift from the plan beside it. The plan pane should show the plan and its map together, and tell the user what the map leaves out.

Right now the dialog builds the plan itself, pushes the waypoints into m_planPane->m_map through its own ShowOnMap, and only then hands the FlightPlan to PlanPane::ShowPlan. Errors reading the VORs or the airport positions are swallowed in that dialog code, so the pane never learns that its map is incomplete. Once building moves into a planning::PlanBuilder that returns the plan together with a scene result carrying a note, the pane should take that whole result. ShowPlan then takes a BuiltPlan, sets the map scene from built.map.scene, and adds built.map.note on a new line under the route when it is non-empty. I'd rather do this than keep poking m_map from the dialog, because then the plan and its map always arrive together.

I also need a ShowMap for the airports-only case, before any plan exists. It sets the scene and writes the note into the summary only when there is no m_plan, so an existing plan's summary is not overwritten. Both methods finish with UpdateWindowUI and Layout. A test should check that the note appears under the route, and that ShowMap leaves the summary alone while a plan is shown.